nebsample cannot write large grids. At 1024^3 it runs out of memory, because it builds the whole frame in memory before writing: six dense float fields, a packed colour array and the sparks. Above about 812^3 the packed colour record would also be larger than a zip block can count. When the writer fails for a codec or file reason, the user only sees "cannot write" and no cause. I want big resolutions to work within a reasonable memory peak, with the colour still present in the file. Writer failure reasons should appear on standard error.

Today `run` keeps one `NebSample::PlumeFrame`. For each frame it calls `makePlumeFrame` to fill every dense field plus the sparks, and then `writeFrame` passes each buffer to `NebWriter`. All seven cell-sized arrays exist at the same moment: smoke, temperature, fuel, three velocity components and the packed colour. At 1024^3 one float field is already 4 GiB, so the peak is many times that. On most machines this kills the tool long before the writer gets a chance to run.

The writer encodes each channel as soon as it is added. Because of that, I can build a field, hand it to `addChannel`, and then reuse the same vector for the next field. That needs a generator that produces one field at a time. I plan to call it as `makePlumeField(index, count, n, field, values)` with a `PlumeField` selector. I would also split out `makePlumeColour`, `makePlumeSparks` and `plumeTransform`, so the frame struct is no longer needed. Those live in the SmokePlume source and have to change with this file. They must give exactly the same values the combined generator gave, or the existing sample output shifts. The peak then becomes one dense array plus whatever the writer holds encoded, instead of seven dense arrays.

The second limit is separate from memory. The packed colour record is one zlib block of 4 bytes per cell, and a block records its expanded size in 32 bits on both the writer and reader sides. So the cutoff is 2147483647 / 4 cells. 812^3 still fits and 813^3 does not. I compute the cell count as int64_t so the product cannot overflow at large n. Above the cutoff I write the colour as three float channels in slots 7, 8 and 9 and skip the packed record. I considered splitting the packed record across blocks, but that would change the file format. The three stored channels are already readable by consumers, so no format change is needed. I keep one table of slot and field pairs and loop over the first 6 or all 9 entries, so the packed and unpacked paths share the same code.

The sparks no longer come from a frame struct. `writeFrame` reports the spark count through an out pointer so the progress line in `run` can still print it. The signature now takes the frame index, the frame count and the resolution instead of a prebuilt frame. Any early `addChannel` failure returns false straight away, and `run` then prints the same "cannot write" message as before. To give that message a cause, I install `ZUtils::setReportCallback` with a small function that prefixes "nebsample: " and writes the text to stderr. I do not add a newline, on the assumption that the reported text carries its own; I should check how Report formats its messages. The usage text also needs to mention the switch to three colour channels.

Edge cases: a resolution exactly at 812 must still use packed colour, and 813 must use the channels. The boundary test uses <= against the cutoff, which matches that. The loop reuses one `values` vector, so `makePlumeField` has to resize the vector or overwrite every element. I need to confirm it does not append.

Tests should cover these points. Output at a small resolution should be byte-identical, or at least value-identical, to what the old combined generator produced. The per-field generators should match the old `makePlumeFrame` fields exactly. The packed-versus-channels decision should flip between 812 and 813 without actually allocating grids that large. And a forced write failure should produce a reason on stderr.